A locked slide show is supposed to keep a small child inside it, but today only the keyboard is held. The pointer can still click other programs, other monitors show the desktop, and the screen saver can start partway through. The show window is also sized once from the primary screen, in logical pixels, so on a scaled display the picture comes out enlarged. The locked show should confine the pointer, blank every other screen and keep the screen saver off. There should also be a `--check-lock` start option that reports what the lock actually holds on this desktop.

Right now TForm_run takes the primary screen's geometry once in its constructor, falling back to 640 by 480. It sizes the window, the surface image and Image_main to that, and TSurfaceView paints the surface at 0,0 with no scaling. The only thing the show holds is the keyboard, through KeyboardLockControl's LockKeyboard and UnlockKeyboard. On a multi-monitor or scaled desktop, and on X11 where the pointer is free, the lock leaks. The interface also gives no way to ask whether the lock really took hold.

The platform parts should stay behind small interfaces that the window receives, the same way the keyboard lock does. So I'm adding setPointerConfine and setScreenSaverHold, which take a platform::PointerConfine and a platform::ScreenSaverHold. The constructor defaults both to the null versions, and main installs the real ones from CreatePointerConfine and CreateScreenSaverHold. That keeps tests free of X11. Blanking the other screens goes to a TScreenCovers object that the window owns. It follows screens as they come and go, and I expose it through covers() so a test can count the covers.

Grabbing the pointer can fail for reasons that pass. PointerGrab separates Busy and NotViewable, which are worth retrying, from Failed. A window that was just shown is often not viewable yet. So rather than one attempt I'll use pointerRetry_, a 50 ms timer that calls GrabPointer again. It counts attempts in pointerAttempts_, and wantPointer_ says whether the show still wants the pointer at all. That way a late retry doesn't grab after the show has ended. ReleasePointer has to stop the timer and call Release, which is harmless when nothing is held. pointerGrab() reports the last result.

For sizing, I'll keep the explicit surfaceSize path as fixedSurface_ so tests get a fixed surface. The default path goes through PlaceOnPrimaryScreen, which asks for full screen at each show. A resizeEvent then has to rebuild the surface and Image_main when the window actually takes its size. The surface holds device pixels, so paintEvent has to draw it at its size divided by devicePixelRatioF. Otherwise a scaled screen doubles the picture. I'll keep the device and logical sizes apart and not round too early.

The self-test matters because users can't tell otherwise whether their desktop honours the lock. CheckLock takes everything a locked show takes, over an empty show window, for at most a given limit, then gives it all back. It returns a LockReport with these fields: whether the keyboard is held and, if not, why; the pointer grab result; what holds the screen saver; how many other screens there are; and how many got covered. KeyboardLockControl gains Held and Problem with harmless defaults, so existing test doubles still compile. The hook lock forwards them to TKeyboardLock. main runs this on `--check-lock` with default Options, so no settings are read or written. Taking and releasing everything belongs in one place, a ShowHold class inside the window, so RunShow and CheckLock share it and release happens on every exit path.

Tests should pin down these cases: the default null confine reports Failed and does no harm, and a fake that returns NotViewable and then Grabbed is retried until it succeeds. The retry must stop once the show ends. With fake screens, covers are created for every screen except the show's, and they are removed afterwards. CheckLock must restore the keyboard and pointer and give back the screen-saver hold, and its report must match the fakes. The surface must be drawn one to one at a device pixel ratio above one.